The print benchmark reports seconds per page for each file and quality, but nothing in it says whether printing an office document through docprint is slow or fast compared with what someone would do by hand: have LibreOffice write a PDF, then run pdftoppm. It also cannot show whether keeping the office converter running makes later office documents faster than the first. I want figures for the first office document against the by-hand time, and for a later one against printing the same pages from a PDF. The 20-page benchmark text should be shared so the share benchmark prints the same document.

Today `main` builds a 20-page text in place, with "Page N" followed by 44 tab-indented lines and a form feed, and saves it through a file-local `write`. It then converts that text to docx and pdf, and the flat presentation to pptx, and runs six fixed cases over a `Case` struct. Each case prints into its own folder, waits for the finished message, counts the pages and prints a per-page figure. Every number is absolute. Nothing relates the office path to a baseline, and because the memo and the deck each print once, a cold converter and a warm one look the same.

The share benchmark next door needs to print the same 20-page notes so it can compare itself with docprint alone. So the text generator and the write helper move into the shared office-documents header as `benchNotes` and `writeText`. The doc printer test already duplicates the reinterpret-cast `writeFileBytes` call, and it can use `writeText` as well. Here the local `write` goes and both files are written through the shared helper.

For the comparisons, each print has to hand its time back. I turn the loop body into a `print` lambda that captures the printer, root and the `finished`/`result` state. It takes file, base, quality and a label, and returns the seconds, or 0.0 when the print doesn't start or yields no pages. Failures still increment `failures`, as they do now. The label goes into the output folder, the printed line and the figure's name. Without it, printing memo.docx a second time at quality 2 would reuse the first run's folder, and `countPages` would read both runs' pages together. The text and PDF cases stay a loop, now over `std::tuple` with structured bindings instead of a one-off struct. I keep the paper.pdf time at quality 2 because memo.docx holds the same pages, so it is the right reference for a warm office run.

The by-hand baseline is a second lambda. It converts the file to PDF with `convertWithOffice` into its own folder, then runs pdftoppm at 96 dpi to JPEG through `runLinuxProgram` with a 60-second limit, and times both steps together. It returns 0.0 if either step fails. It runs on memo.docx just before the first office print. By then the earlier conversions have already used LibreOffice's profile, so the baseline is a person's ordinary run and not a first-ever start.

Order matters for the office runs. First comes memo.docx, which pays for the converter starting. According to the comment, the kept-running converter starts only after the first office document, so I wait four seconds, less than the time a person needs to pick the next file. Then deck.pptx prints, and then memo.docx again with the label ", again". The last two figures report the first run as a multiple of the hand time, and the later run against the PDF time with the signed difference. That difference is what the office start and the conversion cost. If any of these runs fails and returns 0, its ratio or difference means nothing, so the failure lines printed above the figures have to be read first.

The benchmark only reports numbers; it doesn't assert them. Whether the converter really stays up between documents should be pinned down in the doc printer tests. Those probably need a check that finds the office folder kept for the process once an office document has printed, and shows it ready before the next document. That way a fast "again" figure can be trusted to mean the converter was warm.